Today, when a paired browser tab falls silent and the watchdog switches its motors off, the tab stays paired and connected. If it wakes from a freeze, it can go on driving motors that were stopped in the meantime. A connection that never pairs also stays open for as long as it likes and holds a slot. Both should end. A tab whose lease ran out should be disconnected and have to pair again. An unpaired connection should be closed after a fixed time. In both cases the tab should be told why.

Brueckenclient holds a QWebSocket directly and arms the watchdog with wachhund_ms. When it fires, the service stops the motors, but the client itself does nothing, so m_gepaart stays true. Nothing bounds how long an unpaired connection may linger. I will give the client a single-shot m_frist timer, defaulting to bxsession::kopplung_frist_ms. On timeout it closes with a "pairing_timeout" error, but only if the connection is still unpaired, since pairing may have happened just before the timer fires. The timer needs Qt::PreciseTimer, because a coarse timer may fire up to 5% early.

For the lease, I hook Steuerclient::still to close with "lease_expired". The connection is queued on purpose: the service is connected to the same signal directly, so the motors go off first and the close comes after. Both closes go through one helper, schliessen_weil, which wraps schliessen_nach with an error event. The constructor also gains the peer uid, so that Kopplung can keep its wrong-code count per peer rather than globally. m_fehlversuche counts wrong codes on this connection alone. I switch to the project's own Websocket wrapper, which probably makes the socket easier to fake in tests. The incoming-size bound moves into that wrapper.

Tests should cover four things. An unpaired client is closed after frist_ms with the pairing_timeout event. A client that pairs before the deadline stays open. A silent paired client gets its motors off before it is closed with lease_expired. Wrong codes from one peer do not lock out another.